When a document is stamped, the coverage manifest's list of seal places can miss seal pictures that the coverage reading leaves out, such as ones anchored to a paragraph or character. Every seal picture left out of the signed parts should be listed among the seals' places, so none goes unaccounted for.

Today stampDocument reads the coverage with readDocumentCoverage, which skips every seal picture through isLeftOut wherever it meets one. The seal places, however, come from documentSealPictures. That function gathers only the "Stamper" graphics on the draw page and then drops the certificate seals. The two sets are found by different walks, so they can disagree. A seal picture the reading drops could then be neither covered nor listed as a seal. I want the seals' places drawn from exactly what the reading left out.

My plan is to have isLeftOut record each seal picture it meets, normalised to XInterface and de-duplicated by a set. The unanchored walk also has to note paragraph- and character-anchored objects, because it does not walk them. readDocumentCoverage then hands that list back through an optional out-parameter. I split documentSealShapes so the "Stamper" filtering can run over any list, and add documentSealPicturesAmong to apply the same certificate-seal removal to that list. Field seal pictures met by the reading should probably still be dropped by the "Stamper" filter. Tests should check that a paragraph-anchored document seal appears in manifest.seals exactly once, and that certificate seals stay out.